On the roof pressure diagram, a zone whose label reads 0.000 kN/m² can still get a pressure or suction arrow. This happens, for example, when an interpolated CN lands a hair off zero. The drawing then contradicts its own label. A value that prints as zero should get no arrow.

Today `normalArrow` skips the arrow only when the magnitude is below 1e-9. Anything larger gets an arrow that presses down for positive values and lifts away for negative ones. Here `v` is probably in N/m², while the label shows kN/m² to three decimals. So something like 0.3 N/m² prints as 0.000 yet still draws an arrow. I want the arrow's cutoff to match what the label can show: below 0.5 N/m² the label reads zero, so there should be no arrow. I could format the number and test the string, but that ties drawing to text code. A plain magnitude threshold is simpler.

I'll write the guard as a negated `>=` comparison. That way a NaN also draws nothing, instead of falling through to the suction branch. Whether a value of exactly 0.5 rounds up in the label depends on the formatter, and that still needs a look. A test should pin down four cases: ±0.4 gives no arrow, 0.5 and above gives one, the sign still sets the direction, and NaN gives none.